The printed application's title page carries only the first hint line of the introduction, about reading the attached instructions. The editor shows three hints: also that grey fields are filled in by the receiving institution, and that the application must be filled in Polish. The printout should match the editor.

Right now titlePage adds a single textBand in Style::Small with the "Przed wypełnieniem wniosku…" hint. That band sits between gap(4) and gap(6), ahead of the "Numer wniosku" / "Data wpłynięcia wniosku" fields. The editor's introduction has two more hints: grey fields are filled by the receiving institution, and the application is to be filled in Polish. The print omits them, so the two disagree. I'll loop over a braced list of the three QStrings and add one Small band per hint. A loop keeps the style in one place, where three near-identical part.add calls would repeat it.

The surrounding gaps and the fields block stay exactly as they are. I'll add a comment noting the lines mirror the editor, since that wording probably lives separately in the editor code and still needs a check that it matches word for word. A test on the title page should confirm that three Small bands appear, in this order, with exactly this text, between the gaps.